The information window (bilgi) is fed its settings one field at a time. Its display function takes country, city, latitude, longitude, method, Hanafi flag, GMT offset, the custom-method flag and more as separate positional arguments. The caller has to spell out every field in the right order, and nothing stops two neighbouring numbers or booleans from being swapped. The settings are now passed around as a single value across the program, so this window should take that same value too. What it displays must not change.

Right now `bilgi::BilgileriGoster` takes ten parameters. Eight of them are fields of the settings value `AyarDegerleri`: country, city, latitude, longitude, method index, Hanafi flag, GMT and the custom-method flag. The other two, daylight saving and the Hijri date text, come from elsewhere. QRavla copies each field out of `ayar` at the call site. That is fragile: `int yontem`, `bool hanefi`, `double gmt`, `bool yazSaati` and `bool ozelYontem` sit close together with compatible types, so a swapped argument still compiles. The settings class is also being reworked so that `Ayarlar::Oku()` returns an `AyarDegerleri` and `Kaydet` takes one, instead of binding pointers to loose variables. The options dialog now holds its own copy and emits the new value when saved. So passing the whole struct here fits the rest of the code.

I keep `yazSaati` and `hicriTarih` as separate parameters and don't move them into the struct. Daylight saving here means whether it is in effect now (`yazSaatiEtkin`), not the stored automatic-DST setting. The Hijri text is whatever the main label currently shows. Neither is a stored setting. The struct is passed by const reference, since the window only reads it.

Every label keeps its formatting. Latitude and longitude stay at 'g' with 6 digits. GMT is still printed with `QString::number`, so values like 5.5 or -3.5 come out as they are. The custom method still takes precedence over the named method. An empty method name still gives an empty label. The method name is still translated under the "seceneklerClass" context. The header declaration must change to match, and it probably needs to include or forward-declare `AyarDegerleri`. The only caller in QRavla becomes a three-argument call. A test should fill an `AyarDegerleri` and check each label's text. It should cover a fractional GMT, the custom-method flag overriding the method, and the Hanafi versus Shafi text.